The results page shows only the grid of measurement rows and the conclusion box below it. The C-scan picture of the selected row is missing. There is no width caption above it and no height caption below it, so a user cannot see the scan they are reviewing or writing a conclusion for. The picture should sit to the right of the grid and follow the row the user clicks or moves to with the keyboard, and it should refresh when the page changes. The protocol action should only be offered while a results page is open and its table has rows.

Today the panel is fixed at the grid's width, GridWidth (459). It stacks DBGrid1 and ConclusionBox in a vertical layout and emits CurrentRowChanged, whose comment claims a C-scan beside the grid follows it, though there is no such picture on the panel. I want a second column at a fixed place: the picture at (CscanLeft, CscanTop), which is (465, 19), and the whole panel 770 wide, held in a PanelWidth constant. The width caption is right-aligned above the picture's right end and the height caption sits below its left end. The panel becomes a horizontal layout holding a grid-width left column and a right column that stays aligned to the top. The spacing is the gap between 465 and 459, so the picture keeps its position however the page grows.

The picture should not simply redraw on every current-row change. Reloading the rows after a sync or an import moves the selection, and redrawing then would be costly, because the cells have to be read for the drawn row. So only a grid click, a key release in the grid and a page change call ShowCurrentCscan. That means the picture can be stale, and the protocol must not copy a picture of some other row. I record the table and sequence number it was drawn for, and CurrentRowPicture returns a null image unless they match the current row. Bind resets that record, since a new table invalidates it.

The protocol's availability also depends on the row count, which changes on bind, reload and deletion. So the panel emits a new RowsChanged(count), and the page owner turns it into ProtocolAvailable, but only while a results page is shown. Tests should check that a reload does not redraw the picture, that CurrentRowPicture is null after the selection moves without a redraw, and that RowsChanged fires with the right count after a deletion.